On the first pass after a start, the scheduler can write the "Next" event group twice in a row with the same content. This happens, for example, when it shows "None" for the new day and then finds no pending action in the list kept from the last run. Each write goes through the host's event-variable update, so the same values get pushed out again for nothing. After a start, the scheduler should write "Next" only when the action it finds differs from what is already shown. A finished refresh and a firing should still always write it.

Right now every path that decides the next action calls `host_->UpdateEventVariables(..., EventGroup::kNext)` directly. The new-day branch in `Pass` writes "None". `FindNext` always writes whatever it found. `Fire` writes the following action, or "None". `FindNext` runs from two places: once in `Pass` while `nextUnknown_` is set after a start, using the list held from the last run, and again from `FinishRefresh`. Because `lastDay_` starts at 0, the first pass is also a new day. So that pass writes "None", writes the "Last" group, and then writes what `FindNext` found. When nothing is pending, that second write repeats "None".

The simplest fix is to remember what "Next" currently shows. I'll route every write of the group through one small helper that records the shown action's time, with 0 meaning "None", and then calls the host. `FindNext` gets a flag. The start-up call in `Pass` passes true and writes only when the found time differs from the recorded one. `FinishRefresh` passes false and always writes. A fresh answer may carry a different action at the same instant, or changed details for the same action, so skipping that write could leave stale text on display. `Fire` always writes too, because it moves on to a new action. I considered comparing event pointers instead of times, but the held list and a refreshed list hold different objects, and the time is what `nextEventTime_` already tracks.

There are edge cases in keying on the time. Two distinct actions at the same instant look identical to the start-up check. That is acceptable there, because the list is unchanged until a refresh and the refresh path writes unconditionally. An action whose time is 0 would be indistinguishable from "None". That probably does not occur in practice, but it still needs a look. The header needs the new `FindNext(bool)` signature, the helper declaration and a `nextShown_` member starting at 0, which matches the initial "None".

A test should pin down three things. First, with an empty held list, the first pass writes "Next" exactly once. Second, with a pending held action, it writes "None" and then that action. Third, after the first refresh finishes, "Next" is written even when the action's time equals the one already shown.